The scale code still carries the old T-prefix naming on types that are not VCL-style classes: the axis scale header and its class, and the step input struct for axis label steps. Other chart code is being moved to plain names (Side, Rect, AxisPainter). Bring this file in line so naming is consistent, with no change in behaviour.

This file computes the label count limit and the label step of a value axis. It includes the scale header by its T-prefixed name and calls TAxisScale::Round in three places. Those are two calls in AxisLabelCountLimit and one in the fitting loop of AxisLabelStep. AxisLabelStep also takes a const TAxisStepInput&. The header is getting AxisScale and AxisStepInput in place of those names, and the other callers are moving to the new spellings too: the level-line placement, the axis layout and the painter. So this file has to switch over, or it stops compiling. Only names change. The rounding calls, the clamp to IntLimit, the CountLimit < 1 early return of MinimumStep and the NextNiceStep loop all stay as they are.

I am renaming rather than leaving an alias for the old names. The other files drop them outright, and a leftover typedef would keep the mixed naming alive. The include path has to match the renamed header file, so that needs checking along with any build lists. No new tests are needed. The existing step and count-limit tests should pass with only the type name updated, which shows that the results stay the same.